When extraction starts, it reads the process umask by setting it to 0 and then restoring it. During that brief window, any file another thread creates ignores the mask and can end up more permissive than intended. Extraction should learn the mask without ever changing it, so entries with no Unix mode still follow the caller's umask.

Right now Extraction::run stores the mask in m_umask by calling ::umask(0) and then putting the old value back. That is the only portable way to query it, but the process-wide mask sits at 0 for a moment. Another thread creating files in that moment gets modes the mask would not allow. The later mode handling can keep using m_umask; only the way it is obtained needs to change. On Linux the kernel reports the mask as an octal "Umask:" line in /proc/self/status. Reading that line gives the value without touching process state. Files in /proc report a size of zero, so I have to read until end of file rather than by the reported size. I also mask the parsed value with 0777.

If /proc is missing, unreadable, or the line fails to parse, I fall back to 022, which is what most sessions use. I prefer a fixed guess here to the set-and-restore race. The test should extract an entry that carries no mode under two masks, 027 and 022. It should check that the file's permission bits are 0666 with the mask cleared, and that the umask is unchanged after extraction.